When an animation's duration reads as "nan", or a frame is requested at an infinite or NaN time, the progress through the animation is not a number. The result in that case is not defined and may be wrong, garbage or worse. A frame built from such input should show the animation's first keyframe, the same as at the start. That gives well-defined, repeatable output for malformed files and odd times instead of depending on how NaN happens to compare.

Progress is probably computed as the time taken modulo the duration, or divided by it. A duration of "nan", or a finite duration with an infinite time (fmod of infinity gives NaN), or a NaN time all produce NaN progress. `Animation::sample` then searches the keyframes by comparing against that progress. Every comparison with NaN is false, so the search probably falls through to the last keyframe or to an index past the end. An infinite duration is less of a problem, since 500 divided by infinity is 0, which already lands on the first keyframe. I still want it covered so it stays that way.

I would handle NaN inside `sample` itself, treating it as the start and returning the first keyframe. That one place covers every caller, including `AnimatedSvg::frame_text`, so I don't need to guard each computation of progress. Checking the time or duration upstream would miss other routes into sampling. The sampling tests should pin down NaN progress on a plain animation and on one with a jump: "0" and "0 1", the first keyframe's values. A frame-level test should build a small rect whose x animates over "3;9" and check four inputs: dur "nan", dur "inf", an infinite time and a NaN time. Each should give x="3". A normal "1s" at 500 gives x="6", which shows the substitution did not break ordinary sampling. The test file needs `<cmath>` and `<limits>` for `std::nan` and infinity.